When a step prints JSON, its keys land in that task's property bag and pass on to the next task with the other pipeline values. If the printed keys match a piece the runner builds itself, such as the trim's codec and end-flag text, the banner font size and wrapped banner, or any filter-graph fragment like the progress bar or reframe filter, the printed text replaces the computed piece. ffmpeg then receives filters and options the template never asked for. These pieces should always be computed from checked inputs, whatever any bag holds under their keys.

Value lookup goes in a fixed order today. Keys that start with an underscore come straight from the task. Otherwise a non-empty value in the task's own bag wins, and only after that does the code fall back to the values computed for "cs_" keys, then the job's and project's bags, then the settings. That order suits ordinary keys. It is wrong for the pieces the runner assembles itself: cs_trim_codec, cs_end_flag, cs_wrapped_banner, cs_banner_fontsize and the filter keys. foldResult puts a step's printed JSON into its task's bag, and those keys travel on to the next task. Whatever a step prints under one of these names goes into the command in place of the computed text.

The fix is a short check placed after the underscore branch and before the bag lookup: if the key is a computed piece, return reserved(key) and do not look in any bag. A predicate isComputedPiece names the four keys and also accepts anything isFilterKey accepts. I am not reusing isOptionFragment. It decides how a value is written into the command, left unquoted so it splits into words, and its key list probably includes options a user legitimately sets in a bag, such as use_cookies. Blocking bag lookup for all of those would break them. The two questions are different, so each gets its own list.

I am not stripping these keys from the bag when the result is folded in. The step's output is still recorded as printed and still inherited, and the lookup simply never consults the bag for these names. That keeps foldResult unchanged and covers values put in the bag by any other path. The new test checks that the inherited properties are still present on the next task while ffmpeg ignores them. The header comment on resolveValue needs a clause saying that filter pieces, the title layout's results and the trim's option text are always computed.

Some existing tests depend on the old order. The hostile-values test uses cs_end_flag as its example of an option fragment read from outside. That key is no longer read from a bag, so the test has to move to a fragment key that still is; use_cookies fits. The ordinary row becomes "--cookies-from-browser firefox", which should split into its two words. In lookupOrder I add rows where the task bag holds hostile text under cs_trim_codec, cs_end_flag and cs_progress_bar_filter. The expected results are the computed "-c copy", an empty end flag with no end set, and an empty progress bar.

The end-to-end test runs a step whose command cats a prepared results.json. That file holds the hostile pieces together with the values the next template really needs: the transcript path, an autocrop filter, a duration, and start and end. The test folds the step's output and prepares the next task's command. It then checks that each printed key is still in the task's bag, that the command runs, and that ffmpeg's stderr never mentions the injected marker or the file the payload names.

Two templates exercise the two kinds of piece. For Generate Short Form Output, the filters ffmpeg parses must be exactly the template's own crop, drawtext, drawbox, overlay and subtitles chain. For Top and Tail, the options ffmpeg reports reading must be exactly the expected list from hide_banner through b:a, with ss=0 and to=0.2 taken from the inherited start and end. No metadata option from the injected text may appear. Comparing the whole list pins down both the replacement and any extra words slipping in.